Several forms (main window, splash, About box, progress, object and registration test forms) each carry their own copy of the same few lines to paint the window background white and to centre the window on the primary screen. The copies have begun to drift in shape, and any fix to centring or background handling has to be repeated everywhere. I want one shared place for these two window chores, with every form using it and behaving as it does today. The touched sources should also follow the project's current brace and line-wrapping formatting.

Today each form handles both chores by hand. For the background, Tmain, TSplashForm and TAboutBox each switch on setAutoFillBackground, copy the palette, set QPalette::Window to Qt::white and apply it. For centring, TSplashForm, TAboutBox, TProgressForm, TObjectForm and TRegTestForm each take QGuiApplication::primaryScreen() and, if there is one, move the widget so that the centre of the available geometry minus half the widget's width and height becomes its position. Tmain does the same inside its own centreOnScreen method, only spread over a local QRect. The logic is identical everywhere. It has simply been pasted, and the pasted versions already differ in layout.

I plan to add a small shared header and source in the app folder with two free functions: makeWhite(QWidget*) for the white background and centreOnScreen(QWidget*) for the centring. The forms call them in place of the inline code. Files in the app folder include it as "windows.h", and the settings-side forms include it as "app/windows.h", matching how they already reach globals.h and mainform.h. I prefer free functions to a common base class. The forms derive from QWidget with quite different window flags (frameless Window, SplashScreen, Tool), so a base class would mean reworking their constructors for no gain. A helper that takes the widget is the smallest change that removes the copies.

Tmain keeps its centreOnScreen member, because other code probably calls it by that name. It becomes a one-line forward to the global function, written as ::centreOnScreen(this) so the call doesn't resolve back to the member and recurse. The header's name needs a check: with quoted includes the local file should be found before the Win32 header of the same name, but I want to confirm that the include paths used on Windows builds don't pick up the system one.

The behaviour has to stay exactly as it is. The helper must keep the null check on primaryScreen(), so that with no screen the widget simply isn't moved, as now. It must use availableGeometry() rather than the full geometry, and it must use the current width() and height(). That matters because every caller runs it in the constructor after setFixedSize or geometry setup, so the size is already final. makeWhite must set only the Window role and leave the rest of the palette and the font untouched. TAboutBox sets its font after the background call, and Tmain sets its font before it, and neither order should interact with the palette change.

While I'm in these files I'll also apply the formatter's current style: opening braces on the same line as function signatures, short one-line bodies such as Tmain::prse, dragBandHeight, ExitBtnClick and TAboutBox::CloseBtnClick expanded onto their own lines, long calls rewrapped to the column limit, and the Qt includes sorted so QCheckBox follows QApplication. The same brace reformatting applies to the balloon tooltip source. None of this should change any behaviour, and keeping it in the same pass avoids a second round of churn in the same files.

A test should create a fixed-size widget, call the centring helper and check that the widget's position equals the primary screen's available-geometry centre minus half its size. It should also call makeWhite and check that autoFillBackground is on and that the Window palette colour is white. For Tmain, a check that its centreOnScreen member lands in the same place as the free function would guard against the forwarding accidentally recursing or drifting.